Mailto links that have to wait for the backend page are kept in one process-wide queue. That queue outlives any single app, so each test has to empty it by hand before and after running, and two apps in the same process would share it. The waiting links should belong to the app they were opened in. An app that does not provide a place for them should simply drop any link that cannot be sent at once.

Right now open_mailto hands a link to keep_waiting whenever no window can take it yet. keep_waiting pushes the link onto the global PENDING_MAILTO. Once the queue holds pending_mailto_limit links, it drops the oldest before adding the new one. flush_pending_mailto takes the whole deque out and replays each link through open_mailto, so links that still cannot go are queued again. Because the deque is a global, tests call PENDING_MAILTO.take() in constructors and destructors to avoid inheriting links from earlier tests. I will make the queue a managed record, PendingMailto, that holds the same locked deque and is looked up through app.try_state. keep_waiting then needs the AppHandle passed in.

If the record is not registered, keep_waiting drops the link and flush returns early. That is deliberate, because an app without the record has nowhere to keep links. The flush logic of taking everything out before replaying stays the same, so re-queueing still works. run_app and the sim test fixture must register PendingMailto, and the hand-written test cleanup can go. Tests should check each app's own queue: empty after subframe or unprompted navigations, and holding exactly the mailto link after a NewWindow navigation.